A sample database built by an older version of the sample script is still treated as good. The app keeps opening it, so parts of the schema tree (for example unique constraints like UK_DEPT_DNAME) have nothing to show. When the sample file is older than the current script, it should be replaced with a fresh build. The old copy and its journal files should be kept beside it under a clearly labelled name, so nobody loses data they may have typed into it.

Today sampleFileState opens the file and runs an integrity-style check. Any file that passes is reported as Usable, and ensureSampleDatabase then leaves it alone. Only a Damaged file is moved aside, through moveAside, which stamps it ".damaged-" plus the date, time and pid. It renames the main file and its -journal, -wal and -shm files under that one stamp. Nothing compares the file with the script that built it, so an old build passes as current. I want a new Outdated state. It is set only when the file is otherwise Usable and PRAGMA user_version is below kSampleVersion. I assume the script sets that pragma; it probably needs a look to confirm it stamps the current version.

I make the new query only after the first statement has been finalized. I reset stmt to nullptr so the second finalize is harmless when prepare is skipped. If the pragma cannot be read, the state stays Usable rather than forcing a rebuild. Damaged and Outdated get the same handling, so I reuse moveAside and give it a word for the suffix and the error message. That way an aside copy reads "outdated" or "damaged", and a rename failure names the right kind of file. A separate function would duplicate the journal handling, and the journal must never be replayed into the new database. InUse still returns early, so a file someone has open is never touched.

The test should build the sample and add a row to BONUS so the old copy is recognisable. It then drops user_version to 1 with raw sqlite3 and checks that the state is Outdated. After running ensureSampleDatabase it checks: the state is Usable, BONUS is empty, UK_DEPT_DNAME exists as a 'U' constraint, and exactly one "demo.db.outdated-*" file exists.